Text lookups in the output binding code, and across the program, use bare numbers such as 456 or 318 into the string table. Nobody can tell which text is meant, and a renumbered entry breaks silently. Each text should be referred to by a readable name that the build checks.

In OutputBinding, the captions for the analog, relay and board outputs, the relay's separate choice-list text, and the extension board suffix are plain int32_t constants holding ids like 456, 458, 460, 462 and 318. The same suffix id 318 also appears in the input binding code under the same constant name. Nothing ties these numbers to the strings.tsv entries, so a typo or a moved id compiles fine and shows the wrong text. The generator now gives every table line a name and emits TextId::<name> = <id>. I point each constant at the matching name: ConfigureAnalogOutput, ConfigureRelaisOutput, ConfigureDigitalOutputO, ConfigureRelayOutput and ExtensionBoardTail. A wrong name then stops the build.

I keep the local constants rather than inlining TextId everywhere. The RelayChoiceText comment still explains why the relay needs a second text. This file needs the generated header included, and I should check that the names map to the same ids as before. Behaviour must not change, so a test should confirm each constant still equals its old number.